The daily database maintenance currently lives inside the settings object. It takes and releases the rule-list lock through a pair of hooks that the main class supplies, and those hooks have to opt out of Clang's thread-safety analysis. As a result, the analysis cannot check the lock order between the settings lock, the rule list, the other lists and the database. The shaping settings held by the frame processor are protected only by comments. The capture-thread lock is recursive for no reason. I want the locking to be stated in the code so that the compiler can verify it.

Today TCoreMain hands TCoreSettings a set of hooks: lock_rules, unlock_rules, flush_usage and reload_streams. TCoreSettings::Maintain uses them through a small RAII scope to take the rule list. It flushes usage, deletes old rows in a transaction and reloads the streams. Because the lock is taken in one hook and released in another, LockRules and UnlockRules carry NO_THREAD_SAFETY_ANALYSIS. From the analyser's point of view the most delicate lock sequence in the service is therefore invisible. The frame processor's shaping_ says only "guarded by the rule list lock" in a comment. dequeue_wake_ups_ is documented the same way.

I will move maintenance out of settings into its own class, TCoreMaintenance. It holds references to the settings, the rule list and the database, and it takes the locks directly with scoped guards. The settings hooks for rules go away, along with the retention helpers and DeleteBefore/DeleteAll in the settings source. The main class builds maintenance_ right after SetHooks and passes it a log_info hook. In Shutdown, maintenance_ must be reset before rules_, because it refers to the list. With the locks now visible, I can write the global order on the members. The settings lock comes first, then rules_, then adapters_, local_addrs_ and hw_map_, then db_. The declarations use ACQUIRED_AFTER on db_, adapters_, rules_, local_addrs_ and hw_map_. That needs the full TCoreSettings type for settings_->SettingsLock(), so the forward declaration becomes an include. dequeue_wake_ups_ becomes GUARDED_BY(rules_).

In the frame processor, shaping_ is GUARDED_BY its own rules_ pointer. TCoreMain, however, locks its own rules_, and the analysis cannot tell that both name the same list. Rather than disable the analysis again, I will add AssertRulesHeld. It REQUIRES the caller's list and ASSERT_CAPABILITY on the processor's pointer, and it aborts if the two differ. The one edge case is a processor with no list set yet: there no frame is decided, so asserting is harmless. ApplyShapingSettings and DequeueRound call it after taking their guards. threads_lock_ is never re-entered in Shutdown, RestartAdapterThreads or Traffic, so it becomes a plain TMutex with TMutexGuard. I still need to check that no callback re-enters it.

Tests should check several things. A maintenance run should book usage before deleting rows. It should delete per retention cut-off, and "indefinitely" should delete nothing. Streams whose rows went away should be dropped on reload. AssertRulesHeld should abort when passed a different list. The build should pass with -Wthread-safety, including the lock-order attributes.